The trend window only remembers ticks since the program started. Once the program is closed and reopened, the trend begins empty, even though a history of earlier runs is now kept on disk. The trend should resume from that saved history instead. The past run should appear at every resolution, within the usual memory budget, and new ticks should follow on as a separate stretch rather than being joined to the old data. The bucket data the trend keeps also has to be readable and writable outside the trend store, so the history can save it and hand it back.

Today TTrendStore keeps everything it knows in private TBucket records, one array per resolution. The helpers that build and combine buckets are private statics of the store: Fold, Merge and TickValue. A fresh bucket is assembled inline in AppendTo. It is default-constructed, given First, has its Min and Max filled with NaN, and then has the tick folded in. Nothing outside the store can create or read a bucket, and the only way to fill the store is to Append ticks one by one.

For the history I need buckets as a public value type. The history writes them out and reads them back, and the store then takes them. So I am lifting the record into a public TTrendBucket with RangeCount, plus Of, Fold and Merge as its own members, and keeping TBucket as an alias inside the store so the level code stays as it is. TickValue only maps a range index to a sample or filtered value. It becomes a free helper in the anonymous namespace. Of takes over the initialisation that AppendTo did inline. BreakBefore is still set by AppendTo afterwards, because it depends on the level's PendingBreak.

I could rebuild the store by replaying synthetic ticks through Append. That would lose the min/max shape and the MaxFirst ordering, and it would take time proportional to the whole run. So I am adding a Seed that takes the stored buckets per resolution, oldest first, each resolution ending at the same tick. It resets the store, copies the buckets in, and sets FTicks and FLast.

The finer resolutions hold a fixed window. When more than LevelCapacity buckets arrive, I keep the newest and skip the oldest. The coarsest resolution must cover the whole run, so instead of skipping I halve it pairwise with Merge until it fits. An odd last bucket stays on its own, and Factor doubles with each pass. Dropped has to mean "this level no longer reaches the start". It is true when I skip buckets, and also when the level's first bucket starts after the earliest First across all levels, since the history may already have thinned it. Levels that arrive empty stay untouched. Every seeded level gets PendingBreak, so the next tick opens a new bucket with BreakBefore set instead of folding into an old one.

FFirst cannot be reconstructed exactly; only its time is known. I set its values to NaN and take its time from the earliest first bucket of any non-empty level. That time is found with a zero-as-unset check, which assumes no real tick sits at time zero. The finer levels keep their default Factor. This probably means the history has to store them at the same factors the store uses, and the history side still needs a look to confirm that.

A test should seed a finer level with more than LevelCapacity buckets and check that the newest are kept and Dropped is set. It should seed the coarsest level beyond capacity and check that the count fits, BucketTicks doubles accordingly, and the tick totals and min/max survive the merging. After one Append, the new bucket should be separate and marked as a break. ValueAt should answer for seeded times, with FFirst's time equal to the earliest bucket. A pure refactor check is also worth having: appending ticks must give the same buckets as before Of replaced the inline setup.